Loading a WAV sound copies its sample bytes into a separate buffer before handing them to the sound buffer. I want a way to get at the samples without that copy. Also, a file whose sample data ends partway through a frame is currently refused by OpenAL and plays nothing. Such a file should still play, minus the leftover bytes.

Today the reader only gives out samples through GetAudioDataBuffer, which allocates a unique_ptr<char[]> and copies into it. I'm adding GetAudioData, which fills a WavAudioData view with Data() and Size() over the file's own bytes. VeltaneSoundBuffer gets a CreateFromWavFile that uses this view. I'm keeping the copying call, because existing callers and tests rely on it. The view must agree with it exactly: GetAudioData returns true only when the copy would hold samples, and Size() equals GetAudioDataSize(). For a missing file it returns false and Data() stays null.

SetBuffer needs two fixes. It currently logs an unknown format and still calls alBufferData, so it should return early instead. It should also round the size down to whole frames of bits/8 × channels.

In the reader's tests I'll compare the view's bytes with the expected samples, and with the copy in the fuzzer. In the manager tests I'll check that a 16-bit mono file with 1000 samples plus one extra byte yields a 2000-byte buffer that is playing.